The display tuning class does too much. Besides applying values to screens, running the circadian schedule and managing Sidecar overlays, it also owns every stored tuning set: the all-displays values, each display's own values, which display is being edited, the debounced save to user defaults, the reading of the per-display map entry by entry, and the recovery of a map it cannot read. All of that is tangled into one large class. I want the stored-set and persistence side to stand apart so it can be read and tested on its own. What gets stored and when, and how the class behaves toward its callers, must stay the same.

Today DisplayTuning holds m_globalValues, m_displayValues, m_selectedDisplayID, the m_persistenceTask handle and m_unreadablePerDisplayData directly. It defines the key constants selectedDisplayIDKey, perDisplayValuesKey and unreadablePerDisplayValuesKey, along with persistenceDelayMs. It also carries the whole save and load path: schedulePersistence, persistNow, saveGlobalValues, savePerDisplayValues, writePerDisplayValues, storeTargetValues, loadPerDisplayValues, savedSelectedDisplayID, savedSnapshot and carryOverFormerDisplayIds. The constructor reads each global key by hand through a block of key constants. In the apply path, the rule "a display's own set if one is selected and stored, else the global set" is written out twice, once for each display and once for the Sidecar overlay.

Because all of this sits in one class, the persistence rules share a class with the rendering and scheduling logic. The choice of which set a display uses lives inline in apply(). I am moving the stored state and its persistence into a new TuningStore, held as a member named m_store. DisplayTuning keeps thin forwarding accessors: selectedDisplayID, selectedTargetId, selectedTargetName, availableTargets, globalValues, displayValues, persistNow and isPersistencePending. Outside callers therefore keep those accessors, but the other public persistence functions and the constants leave DisplayTuning. The one public addition is store(), for code that needs the store itself.

I considered two alternatives. One is to keep the constants on DisplayTuning and only move the functions. The other is to make the store a free set of helpers. Both would leave the state split between two places. The key names and the debounce delay belong with the code that writes them, so they move to TuningStore, and the tests have to refer to TuningStore::perDisplayValuesKey, TuningStore::unreadablePerDisplayValuesKey and TuningStore::persistenceDelayMs. The selection signal still has to reach QML. I connect TuningStore::selectedDisplayIDChanged to DisplayTuning::selectedDisplayIDChanged rather than emitting it by hand.

In the constructor, loading the per-display map and carrying over former display ids becomes m_store.load(). The global keys are read through TuningStore::savedGlobalValues, which reports through an out-parameter whether a brightness was stored. That keeps the existing behaviour where an absent brightness key leaves the current value alone, and a stored brightness below 0.1 is raised to 0.1. The old code defaulted redModeIntensity to 1.0 when the key was missing. The new code passes stored.redModeIntensity straight through, so the store must supply 1.0 in that case; I need to confirm that it does. The sidecar overlay key stays in DisplayTuning because it is not part of a tuning set.

In apply(), the two inline choices become m_store.valuesFor(id) and m_store.editedValues(). The edited display for applyTransferFormula falls back to the main display when nothing is selected, as it does now. Several edge cases need care in the store. An unreadable per-display map must be set aside under the unreadable key before the first save drops it. A saved selection of 0, a negative number, or anything at or above 0x1'0000'0000 must mean all displays. The map must be read entry by entry, skipping entries with a missing or mistyped member and non-numeric keys, and logging "Could not read tuning.perDisplayValues". Whatever category that log line used before, it should probably keep, because the tests look for "DisplayTuning". The other DisplayTuning source files, including the snapshot and reset code that used savedSnapshot and storeTargetValues, still need a look, so that every call goes through the store.

The existing tests should pass with only the references to the moved constants and to savedSelectedDisplayID changed. The checks that matter most are these. Loaded values are limited and then saved after the debounce. A first launch saves the neutral values and stores the sidecar switch at once. An out-of-range saved selection reads as none. A partly readable map keeps only key 2 and sets the original blob aside on the first save. Unreadable data leaves the display values empty and is preserved after persistNow. A test that the forwarded selectedDisplayIDChanged signal still fires on selectTarget would also be worth adding.